The same "fraction of a movement done, capped at 1" calculation is written out separately in the lift doors, both credit slides, the dance entry and exit, and the arrow rows. The copies differ slightly in form, which makes them easy to get subtly wrong. Every animation should share one definition and behave exactly as it does now.

In the lift code, `opening` divides `since` by `ms` in double, converts the result to float and caps it at 1. The other scenes repeat this inline with local variables such as `g`, `a`, `e` and `h`. I will put one shared helper, `progress(since, ms)`, where all of these files can reach it. Then `opening` goes away and `door_half_width`, both `credit_slide` functions, `dance_entry`, `dance_exit` and `arrow_row_top` call the helper instead. `closing` stays as it is, because it has no lower bound and goes negative on purpose, so it does not fit a capped helper.

The deform `credit_slide` needs care. It currently computes `double(t) - deform_credit_start`, which is signed and can go negative if `t` is before the start. Passing `t - deform_credit_start` to the helper probably subtracts unsigned and wraps to a large value that caps at 1. I still need to check whether that function is ever called before `deform_credit_start`.

A test should check that the helper returns 0 at 0, the plain ratio partway through, and exactly 1 at and after `ms`. It should also check that door widths and credit and arrow positions come out the same as before at a few sample times.